The loading screen draws its spinner frame in two places, the periodic pump and the progress-text path, with copied begin-frame/draw/end-frame code. The copies already differ in small ways, such as when the last-spinner time is stamped. Both should share one path for drawing a spinner frame, so they stay consistent and future changes happen in one place.

Right now `pump_loading_screen` drains events and returns early if less than 1/16 s has passed since `r.last_spinner`. Otherwise it stamps `last_spinner`, begins a frame, draws the spinner with `r.pumps` and ends the frame. `show_progress` also drains events and zeroes control values when bindings exist. It then does its own begin/draw/end with `++r.pumps` and stamps `last_spinner` only after the frame is drawn. That also means it skips the stamp when `vant_begin_frame` fails, while the pump stamps before trying. I'm pulling the frame into one small helper that stamps `last_spinner` first, then begins, draws and ends. Both callers will use it, so the stamp happens even when the frame can't begin. That matches the pump's current behaviour and stops a failed begin from leaving the throttle open.

`show_progress` still needs to advance the spinner. I'll increment `r.pumps` before calling the helper so the drawn value stays what it is today. The `text` parameter is still unused. Rather than a `(void)text` cast, I'll comment the name out in the signature. Fonts don't exist yet, and the doc comment already says the text is drawn once they do, so that stays for later. I'll keep the helper's argument as the window pointer the callers already have, not have it look one up again. To check the change, I'd confirm that a progress call still redraws right away and resets the throttle, so a pump within 1/16 s of it draws nothing.